Open file descriptors in the file layer are plain integers, and every class that holds one closes it by hand: in its destructor, in `abandonner`, in `terminer`, and in the theme target's destructor. Each class also has to remember to forbid copies. This is easy to get wrong, both by leaking a descriptor and by closing one twice. The order of release also matters: a mapping must go before its file, and a content descriptor before the theme lock.

I want each descriptor closed exactly once by whatever owns it, with that order kept. Separately, a replacement file should get the replaced file's permissions and owner when the writer is created, not through a second call that callers can forget.

Today `LecteurLignes`, `LecteurPlages`, `EcrivainAtomique` and `interne::Cible` each hold `int fd_` or `int fd`. Each one checks `>= 0` and calls `::close` in its own place. `LecteurLignes` resets its projection by hand before closing. The writer closes in `abandonner` and again in `terminer`, then sets the field back to -1 both times. Every class declares deleted copy operations only so that two copies never close the same number. It is the same bookkeeping repeated four times, and every new owner would have to repeat it.

I'll add one small move-only owner of a descriptor. Its move constructor and move assignment hand the number over and leave -1 behind. Its destructor closes the descriptor. Its `fermer` closes early and reports whether `close` succeeded, because `terminer` needs that result to decide between `Aucune` and `EcritureImpossible`. It converts implicitly to `int`, so `fstat`, `MarquerEnCours`, `copierDe` and `FinitParFinDeLigne` keep working unchanged. I prefer this to a `unique_ptr` with a custom deleter, because a descriptor is a number and not a pointer, and -1 is its empty value. Because the type has a move constructor, the holders lose their implicit copies. The hand-written deleted copy operations can therefore go.

Destruction order now comes from declaration order, so I'll write it down at each place. In `LecteurLignes`, `projection_` is declared after `fd_`, so the mapping is destroyed first. The destructor still has to stay defined out of line and defaulted, since `interne::Projection` is incomplete in the header. In `Cible`, I'll move `fd` after `verrou` so the content read is closed before the lock is released. `LecteurPlages` no longer needs its destructor, and its definition has to go from its source file too; that needs a look. `Cible::~Cible` goes as well.

There are a few edge cases to get right. Move assignment must ignore self-assignment, and it must close the old descriptor before it takes the new one. In `ouvrir`, the retry loop checks `errno` right after assigning the result of `::open`. That is still correct because the old value is -1: `fermer` returns early without calling `close`, and the temporary that was moved from also holds -1, so `errno` is left alone. Calling `fermer` a second time on an already closed owner returns true and does nothing, which is what `abandonner` needs after `terminer`.

For permissions, `memesDroits` and `Cible::droits` become a writer constructor that takes the replaced file's `stat`. It delegates to the path constructor and then runs the same `fchown` followed by `fchmod(st_mode & 07777)`. A refused `fchown` is still ignored, and a failed `fchmod` still sets `erreur_`. The four call sites in the theme operations then pass `cible.st` directly. The narrowing casts to `uint32_t` go away.

Tests should check three things. A moved-from owner does not close the descriptor, and the descriptor is closed exactly once when the last owner goes. After `valider`, a rewritten theme keeps the original file's mode. A failed open leaves the writer not ok, with no temporary file left over. It would also help to check that `terminer` still reports a failed close as `EcritureImpossible` when the file is durable.